The Modbus simulator can only model one block of wide points, and every point in it is a plain number of up to four registers. That is enough for the Enron layout but not for an Omni flow computer. An Omni map has several ranges of different widths, some points that hold text, and reads of a single register that come back as a larger data packet. We want the simulator to serve such a point map, so that conformance tests and the standalone sim program can run a real Omni device against it, including setting values by point number from the command line.

Today TModbusSim keeps a single range in FPointFirst, FPointLast and FPointRegisters. SetPoints overwrites that range, so a second call wipes out the first. Registers checks each address against that one range and writes FPointRegisters words from the 64-bit value, high word first. A value is only 64 bits, so a range wider than four registers would shift by 64 or more, which is not defined behaviour. SetPoint only fills FPoints. Setting a point outside any range therefore does nothing on the wire, which matters now that the sim program should let --point N=V set "point (or register) N". AnswerPdu always answers functions 3 and 4 with exactly the count that was asked for.

I will turn the single range into a vector of TPointRange and keep a small FindRange lookup. SetPoints then appends a range, and the header comment has to say that each call adds one. Enron still works the same, because it makes one SetPoints call for 5001..6000 at width 2. When a point falls in no range, SetPoint also writes the low 16 bits into FHolding, so a one-register point is just that register. In Registers, words above the fourth come out as zero instead of being shifted out of range. For text points I add FPointBytes, which holds raw bytes that are resized and zero-padded to the range's width times two when they are served. The bytes win over a numeric value at the same address. I also considered packing text into the integer value, but text can be longer than eight bytes, so a separate map is simpler.

For the oversized answers I add FPackets, keyed by start address. A function 3 read with count 1 at such an address is answered with the packet's register count instead. Input reads and reads with any other count are left alone. The existing 250-byte limit still applies to the larger answer and returns exception 3. The lock is already held in AnswerPdu, I assume, so FindRange does not lock and is const. The header needs the new struct, the maps and an include of vector.

Tests should pin down several things. Two ranges of different widths have to live side by side. A wide point must put its value in the low words with zeros above. A text point must be padded out to its width. A one-register read at a packet address must return the whole packet, while the same read at a plain address returns one register. SetPoint outside every range must show up as a holding register. The Omni conformance row should read a float at 7001 through both the RTU and the TCP framing.